An unattended (command-line) creation ignores a termination request until it has finished. A signal should stop it at the next step, just as pressing STOP in the window does. The temporary file is then removed, and any earlier output file is left untouched.

Today, when the context is unattended, Run calls work with a default-constructed Progress and then calls done. Nothing between the steps ever asks whether the process was told to stop. The windowed path already has a way to stop, because a step callback that returns false acts as STOP. The creators already respond to that by dropping their temporary file and keeping the existing output. So I can reuse that same route instead of adding a second way to cancel.

This file must not depend on the signal-handling code. I will keep a std::function in the anonymous namespace and set it through a new SetUnattendedStop. main will pass it tavrolin::TerminationRequested after CatchTerminationSignals. If it is unset, progress.step stays empty and nothing stops, as before. The step lambda ignores its text and returns the negation of the stop query. done still runs after a stopped work, so the callers have to tell a stopped run from a written one. That is probably why they start tracking whether the output was written. A test should set a stop function that turns true partway through, then check that the temporary file is gone and the earlier output still exists.